Part of the inbox fetch module's public header still uses Portuguese names: the batch-storing function, its NSU-position struct, and the distribution and fetch types it includes, while sibling code is moving to English identifiers. Rename these to English so the header matches the rest of the codebase and callers read consistently. Behaviour must not change.

This header declares a struct holding a CNPJ base's NSU position after a batch (ultNSU, maxNSU, cStat) and a function that stores a batch of received documents in one transaction together with that position. It returns the documents that arrived. The renames are NsuPosition for the struct, keepBatch for the function, and ReceivedDocument and ArrivedDocument for the parameter and return element types. The includes point at the renamed distribution and fetch headers. The rename is part of a wider move to English names for types and functions. The implementation file, the fetch routine and the distribution round test are moving the same way.

I keep the parameter names and the file name GuardaLote.h as they are, because other files still include it by that name. The behaviour stays the same: same signature shape and the same guardaXml callback contract. Every caller of the function and every user of the position struct has to be updated. I'm not certain every one of them is in the files I have reviewed so far, so I still need to grep the whole project for them. The existing round test should keep passing with only the renames, and the build is the main check.